A capture device whose clock runs a little off the computer's makes its 16 kHz output slowly drift away from real time. Over long recordings this shows up as growing misalignment, and the packet clock can mistake it for loss. The output should keep the computer's time.

Today resampleTo16k uses a fixed step of rate / kTargetRate, so it trusts the device's nominal rate. If the device's crystal runs a few hundred ppm fast or slow against the performance counter, the output gains or loses samples steadily. The packet clock tolerates this only up to its drift share, and beyond that it fills it as loss. The fix is to scale the step by the source's measured rate ratio. The CaptureSource's rate tracker supplies that ratio, and it is exactly 1 until the tracker has enough data, so early behaviour stays unchanged. The tracker needs to know how many samples the resampler has actually produced, fills included, so I count taken into source.produced inside the loop.

The tolerance in PacketClock's drift divisor should probably be tied to the same maximum ppm that the resampler corrects. The header comment needs updating. Tests should simulate a drifting device with jitter, lost time and backlog. They should check that the output stays near the clock, that the ratio moves smoothly toward the true rate, and that no faults are reported.